At exit the MIDI port names are written in a second pass, after the settings file has already been rebuilt. If that pass fails, the file is left without the names. The chosen ports' names should be saved in the same single rebuild of the settings file, next to the MidiIn and MidiOut indexes.

Right now `MainWindow::WriteSettingsAtExitNow` calls `WriteSettingsAtExit`, which builds and replaces the file. Only if that succeeds does it call `WriteMidiPortNames` on the profile. The names therefore land in a separate write after the exit rebuild is done, so a failure between the two leaves a file with indexes but no names. I will add `midiInName` and `midiOutName` to `ExitState`. `WriteSettingsAtExit` will call `WriteMidiPortNames` itself, right after the two index writes. That keeps everything inside the one replace, and the MidiDevice keys come out in the order MidiIn, MidiOut, MidiInName, MidiOutName. Settings.cpp probably needs the OptionRules header for that function.

The window then only copies `names.in` and `names.out` into `pages` and returns the single result. Per the new field comment, empty names are not written. A test should set both names and check the exact key order, one stored value, and that the folder holds only Cnfg_Pro.ini.